When a deck reopens in browse mode, its companion file supplies the pair to start from (ExitBrowseQNumber) and the mode to return to after browsing (PriorityFromBrowse). A damaged or hand-edited companion file can hold a negative pair number, an unknown mode, a negative mode, or browse itself as the mode to return to. The deck should still open in browse mode at a sensible pair. A valid stored mode, such as Leitner or fast timed, should be kept. An invalid one should fall back to the default mode, so that leaving browse never lands in a nonsense state.

The existing browseStartsAtSavedPosition test covers three saved pair numbers: zero, a value inside the deck, and one past the end. Each time it writes PriorityFromBrowse as 1. So only the pair-number clamp is pinned. The zero and past-the-end values start at pair 1 and the inside value starts at pair 2. Nothing checks what ModeBeforeBrowse ends up holding after the companion file is read, and nothing checks a negative pair number. I suspect the loader copies PriorityFromBrowse into ModeBeforeBrowse with little or no validation. The open path needs a look to confirm how it treats out-of-range values before I touch it.

The behaviour I want is this. A negative pair is treated like zero or past the end, so browsing starts at pair 1. A stored mode that is a real non-browse mode is kept; the test uses 5 (Leitner) and 7 (fast timed). A stored mode equal to browse itself (6), an unknown value like 99, or a negative value like -4 falls back to 1. Storing browse as the mode to return to is the subtle case. It looks like a valid mode number, so a simple range check would accept it, but returning from browse into browse makes no sense. I prefer rejecting it explicitly over widening the range check. The fallback is 1, the same value the existing rows already use.

The test gets two new columns: the stored mode written into the companion file, and the expected ModeBeforeBrowse after opening. The fixed "1" in the written file becomes the stored-mode column, and the test compares ModeBeforeBrowse after the existing QAMode and CurrentPairNo checks. Every mode case keeps the saved pair at 2, so a failure in mode handling cannot hide behind pair clamping. The negative-pair row keeps mode 1, so it isolates the pair clamp.